The self-test hard-codes the packet-filter command arguments it expects. It checks status with a literal "-s info" call and "Status: Enabled" text, and it spots rule loads by argument count and the position of "-f". If the real command line changes, the self-test silently miscounts rule loads or breaks. It should follow the single definition of the pfctl wire format that the enforcement code uses.

Right now SelfTest calls runner_->run with {"-s", "info"} and compares the result to the literal "Status: Enabled". The wrapping runner in packetFilter() bumps ruleLoads_ whenever there are exactly four arguments and the third one is "-f". Both checks repeat knowledge of pfctl's argument layout. A rule-load counter that matches on shape is fragile in two ways. A different four-argument command with "-f" in that slot would be counted, and a changed load command would just stop being counted, so the test would fail confusingly or, worse, pass for the wrong reason.

I'll pull in the shared pfctl wire header and use pfctlShowInfo() and kPfctlStatusEnabled for the status check. For counting loads I'll rebuild the expected load command from the file path, which is the last argument, with pfctlLoadRules, and compare for equality. That means an exact match against the real builder instead of another hand-written pattern. The empty check guards the call to back(). The test should still expect one load per reconcile that actually rewrites rules. I should probably confirm that the fake runner now uses the same header too.